Submenus whose entries draw their pictures from the language-flag image list ("ilLingua") currently show icons taken from the popup's own image list, so the language menu displays the wrong pictures. Each entry should get its icon from the image list its parent submenu names.

Right now the popup menu builder's icon callback receives only an image index. AddEntry passes item.ImageIndex to it, and the front window's callback always answers from pmIcons_. A submenu such as the language chooser names its list in SubMenuImages ("ilLingua"), but that name never reaches the lookup. The result is that flag indices resolve against the wrong list. One option is to special-case the language menu inside the builder. I'd rather widen the IconLookup signature to take the list name as well as the index. That keeps the builder ignorant of concrete lists and leaves the mapping with the owner of the icon sources. Fill already has the parent in hand, so it passes parent.SubMenuImages down to AddEntry as a new parameter.

An empty name means the popup's own list. In TFormFront the lambda returns linguaIcons_ for "ilLingua" and falls back to pmIcons_ for anything else. The existing builder test fixture has to adopt the two-argument lambda. A test should check that an entry under a submenu naming "ilLingua" gets its icon from the lingua list, and that other entries still use the popup list.